The GUI end-to-end tests need a real nginx on the machine for one case, the page analysis from the scan dialog to the saved results. The search test against the sandbox web already checks that the GUI matches the command line. I want this file to run with only in-process peers and no external server, and its header comment should say so. Two things the nginx case checked must still be covered: the end-of-search box reads "Recherche terminée", and saving opens "Sauvegarder les résultats de recherche" and adds the default extension.

Right now the file has three tests. The first is GuiScan's PageAnalysisToSavedResultsEqualsTheCommandLine. It starts an Nginx from support/real_servers.h and serves a small index of zip and exe files. It fills the ScanDialog from the keyboard, watches the scan to the end, and saves the results under "gui". Then it runs orvilane-cli scan in a separate home and compares the two files. The second is PrepSandbox's AWholeSearchGivesTheResultsOfTheCommandLine, which drives a whole search against the sandbox site. The third is CloseDuringScan. It is the child side of a close-during-scan check and builds its ORVI.ini from the shared kIni constant.

The trouble is the nginx test. It is the only one here that needs a real server binary on the host, and probably it is what makes the suite depend on the environment. Most of what it proves about GUI and command-line agreement is already proved by the sandbox search test, which compares against orvilane-cli search. Its assertions that nothing else covers are small. The end box text "Recherche terminée" is one. The save dialog title "Sauvegarder les résultats de recherche" is another. The third is that "gui" becomes Save/gui.txt, so the default extension is added.

I could port the page analysis onto the script server or the sandbox instead of nginx. That would keep the ScanDialog path, but it means rebuilding a directory listing and a whole-site crawl in the sandbox for little gain. The cheaper path is to move the three unique checks into the sandbox search test, which already calls WatchToTheEnd and AnswerFileDialog. I only need to pass the out-parameters there: an endBox string to WatchToTheEnd and a title string to AnswerFileDialog. Then I assert on both and keep the comment that the default extension is added at the point where Save/gui.txt is read.

With the nginx test gone, I can drop the real_servers.h include, the GuiScan alias of FrameFixture, and kIni. CloseDuringScan was kIni's only other user. I will write its ini text out in full so the file content stays exactly what the concatenation gave before. The header comment has to be rewritten to describe only the sandbox search and the program's end during a scan.

Some coverage goes away with this, and I accept it. One lost check is that kAnalysePage is disabled while a scan runs, so a second scan cannot start. Another is the keyboard entry and Return confirmation in ScanDialog. The CLI scan command also loses its GUI comparison. The ScanDialog, QCheckBox and QLineEdit includes probably still serve CloseDuringScan or the prep tests, and that needs a look before I touch them. If the disabled-menu check matters, it could probably go into the close-during-scan child later, but I am not adding it now.

The sandbox search test should now pin down four things. The end box equals "Recherche terminée" exactly. The save dialog's title equals "Sauvegarder les résultats de recherche". The file lands at Save/gui.txt when the name was given without an extension. Its existing comparison with the command-line results and query log stays as it is. I also need to check that the project builds and runs without the real-server support. Other files may still use that support, so I leave it in place.